When the user closes the diagram window while a long play is still being prepared, the preparation does not reliably end along with the window. The preparation should stop, the window should be destroyed cleanly, and no intermediate "test.int" file should be left on disk. Otherwise a closed window keeps working in the background or leaves stale output behind.

Preparing a long play (started with BitBtn2, and with 100000 in edit 10 and 15 in edit 14) runs inside the click handler and keeps the event loop alive, so the user can still act on the window. BitBtn7 becomes enabled while preparation runs; the existing stop test relies on that. Closing the window in that state is probably not handled. The preparation loop likely keeps touching members of a window that is being torn down, or finishes and writes test.int afterwards. The fix should make the prepare loop notice the close, abort the same way a stop does, clean up its output, and let the window delete itself only after the loop has unwound. Deleting it in the middle of the loop would be unsafe.

The test should pin down three things. It polls with a QTimer until preparation is underway, detected by BitBtn7 being enabled, and then calls window->close(). It then asserts that the close actually happened, that the guarded window pointer eventually becomes null, and that test.int does not exist.